The main window has no way to back up the user's records: their notes, lists and so on. There is also no way to restore them from an archive folder or to synchronise with one. Users want a "Резервное копирование" command on Ctrl+K that opens a dialog for copying, getting back or syncing. Before a restore overwrites anything, it should keep a safety copy. After a restore or sync, every open view that holds records in memory should show the new data instead of stale copies.

Right now TForm1 has commands for notes, bookmarks, the data tree and import, but nothing for backups. The backup work itself lives in a backup engine that the CLI also drives with `backup copy|get|sync`. The window only needs to open a dialog and react to what it reports. I'll add FileKopiaExecute on Ctrl+K. It first ends any note edit in progress, so the archive holds what the user just typed. Then it shows a TOKRightDlg, which the window builds the first time it's needed and owns from then on, kept in backup_dialog_. A backupDialog() accessor gives tests a way to reach it. The header only forward-declares the dialog class. It does include backup_engine.h, though, because BackupReport and RecordChanges appear in the signatures.

The harder part is stale state after a restore. Several panes probably hold records in memory, and a restore changes the files underneath them. I'd rather not have the window know each pane's internals. So any holder registers a callback through onRecordsRestored, and reloadAfterRestore runs every callback in restore_reloads_ with the RecordChanges. That lets each holder reload only what actually changed. afterBackup will probably reach that path from the report, and connectBackupCommands wires up the action.

The folder for safety copies goes into MainWindowContext as backup_safety_folder. When it's empty, the user's state folder is used, which lets tests point it at a temporary directory. The asker needs two new calls: a folder chooser, and an information message for success. Both have default implementations, so existing fake askers still compile. Tests should check that Ctrl+K commits a pending note edit before the dialog opens, and that registered reloads run after a restore. They should also check that safety copies land in the injected folder.